When the yes/no save dialog is closed without the user picking an answer, exec() returns whatever the previous showing answered, for example 6 or 7, instead of reporting a cancel. Closing the dialog should always come back as the cancel result, 2, and intInput should hold 2 as well. Otherwise a stale "yes" or "no" is acted on.

The yes/no box probably keeps its answer in intInput and hands that member back from exec(). Nothing resets it before the dialog opens. A click on a clickable area writes 6 or 7 there. A plain close probably writes nothing, so the next showing that ends in a close returns the old answer. The fix I want is to seed intInput with the cancel value, 2, at the start of each exec(), and only let a real click overwrite it. I prefer that to handling the close event separately. It covers every dismissal path that does not go through a click, and it leaves the click handlers alone.

The test needs to preset intInput to each earlier answer, 6 and then 7. It closes the dialog from the modal::whenShown hook and asserts that both exec() and intInput come back as 2. Running two iterations on the same fixture box also checks that the reset happens on every showing, not just the first.